The Excel export test still includes its headers by bare file name, so it only builds when every source folder is on the include path. Headers should be reached through paths rooted at the source tree, the same way the other tests and sources are, so where each one lives stays visible and bare names cannot collide.

This test pulls in ExcelExport.h, GridModel.h, MemSet.h, ProgramFolder.h, Prompter.h, ReportOutputs.h, TFSDM.h, TestEnv.h and XlsxReader.h by bare name. That works only while the build puts every subfolder on the include path. The other tests and GridOutputs are moving to paths that name the folder, such as reports/, grid/, core/base/, core/session/ and tests/common/, so this file has to follow or it will stop building once the flat include paths go. I would rather give the full path than keep adding folders to the include list, because a flat list hides which module a dependency belongs to.

The folders come from where the headers now sit. ExcelExport, MemSet and ReportOutputs are in reports/. GridModel is in grid/. ProgramFolder and Prompter are in core/base/. TFSDM is in core/session/. TestEnv and XlsxReader are in tests/common/. Nothing in the test code itself changes. The real check is that the test target compiles with only the source root on its include path, and that the existing export tests still pass.